Today the bytes of a QSL design file can only be produced by writing them to disk. A caller or test that wants the exact file contents has to go through a real file. The encoding (star prefix, end marker, CRLF per line) should be obtainable directly, with writing to disk still behaving as it does now.

At present, writeQslFile opens a QSaveFile at the native path and throws TarnError with PathFileAccess if the open fails. It then builds the byte array inline: each line gets '*', its content, char(EndeZeichenCode) and "\r\n". Finally it writes and commits, throwing on a short write or a failed commit. The encoding is tied to file I/O, so nothing can reuse or check it without touching the disk.

I'll split the byte building into its own function that takes the lines and returns the QByteArray. writeQslFile keeps its signature, its error messages and its open/write/commit sequence, and just calls the new function. I'm choosing this over something like writing to a QIODevice because a pure function is the simplest thing to test and compare. One small point is that the bytes are still built after the open succeeds and before the write, as they are now, which changes nothing visible. The new function needs a declaration in the header so callers can use it. A test should pin down the exact bytes for a few lines, including an empty list giving an empty array and the end-marker plus CRLF on each line.